The tests build their sample data folders by hand. Each one spells out raw INI text for the category list and the per-category link lists, and creates the folders and link files itself. Line endings are inconsistent and the same boilerplate is repeated in every test file. I want one shared, readable way to describe a data folder in tests, so that the intent shows and format changes land in one place.

In this file, the fixture writes "[Link]\nCount=4\n0=a.lnk..." for folder A and "[Bar]\nCount=4\n0=A..." for the top-level config.txt, both with bare \n. The two-category layout test instead loops over folder names with platform::createFolder, writes empty .lnk files, and writes a \r\n-terminated [Bar] list. That gives three hand-rolled copies of the same format with two line-ending styles. Other test files (the layout fixture, the manager tests, the app test) repeat the pattern. In the layout fixture the count is tracked in a separate `count` variable that can drift from the list. I am adding a shared tests/Datafolder.h with helpers: indexedList(section, items), categoryList(names), writeCategory(folder, name, links) and writeDataFolder(folder, {{category, links}}). The Count is then derived from the list itself.

Here the fixture still makes real shortcuts with CreateShortcut and overwrites d.lnk with junk, so only the config strings move to the helpers. The "Link" list keeps its explicit .lnk names. The layout example collapses to a single writeDataFolder call. writeCategory takes bare link titles and probably appends ".lnk" itself. That needs checking, since the old code wrote "Games\\a.lnk" and the layout test relies on the same files and order. The existing assertions on layout, order and skipped non-shortcut links should pass unchanged. That shows the helpers produce configs the manager reads exactly as before.